A custom head row that already reaches past the exhaust valve's columns, but is shorter than the default row, gets the default ".520" flow tail added after its own flow figure. Such rows should keep their length and their own flow figure.

Today customHead starts from the given row and, if it is shorter than defaultHeadRow() (47 spaces then ".520"), appends the rest of that default row. That is right for a short row that stops before the valve columns and needs a flow figure. But a row that carries its own flow figure, just placed earlier than the default one, also counts as short. It gets padding and a second ".520", so its length and flow reading come out wrong. Comparing against the full default length is the wrong test. What matters is whether the row ends before the exhaust valve's columns, which end at column 34.

I will only complete rows shorter than 34 characters, still padding from their own length with the default row's tail. A row of 34 characters or more stays exactly as it is. The boundary matters: a row of exactly 34 is not touched. The box overwrites, such as the chamber figure at column 2, run afterwards as before. The column helpers' header must now be included from common/core/columnform.h.

Tests should check three things. A row shorter than 34 ends up at the default length with ".520". A longer row keeps its length and its own trailing figure. A row of exactly 34 stays unchanged.